When tarvessa-batch runs with --json, the JSON report shares standard output with the French console (separators, load messages, flow values). Scripts must search for the first brace to find the report. Command-line errors end with a terse English usage line that does not say what went wrong. I want stdout to hold only the report with --json, with the console moved to stderr. I want --quiet to silence the console, and --version to print the version. Each refusal should get a precise French message and a clear exit status, and --help should describe every option. Without --json, the console stays on stdout.

Today, a run with --json prints everything to standard output: the two separator lines, the load messages, "maxflow = …", and then the report after the "a été chargé avec succès.\n**\n" banner. The tests depend on this. They check that stdout starts with the separators, and they find the report by locating that banner followed by "{". A failed load puts the separators on stdout and the error text on stderr. Any command-line mistake gives status 2, an empty stdout, and stderr ending in the one-line English "usage: tarvessa-batch [--verbose] [--seed N] [--json] [--png FILE …] FILE.gr". A consumer that wants only the JSON has to strip the console itself, and a user who mistypes an option is never told which option failed.

The root of the problem is that the console has one fixed destination. I will make the destination depend on the mode. Without --json, the console goes to stdout as it does now. With --json, it goes to stderr, so stdout holds nothing but the object. With --quiet, it is dropped entirely. I prefer this to a separate report-only flag, because --json already signals that a machine is reading stdout. Separate switches would still leave the mixed output in place by default. Error text about the graph stays on stderr in every mode, so "--json --quiet" gives clean streams: the report on stdout and only errors on stderr.

The command-line side needs a real diagnosis for each refusal, in French like the rest of the program. Each message starts with "tarvessa-batch : " and names the fault. The cases are: "aucun fichier à charger", "option inconnue « --frobnicate »", a --seed value outside 0 to 4294967295 (echoed back), and a --png name that does not end in « .png ». After the message comes the shared tail, "Utilisation : tarvessa-batch [OPTION]... FICHIER.gr" followed by a pointer to --help. The --seed=x form should be parsed as well. --help itself should start with that same Utilisation line and then describe each option, including --time-limit SECONDES. --version prints "tarvessa-batch " followed by QUILLMERE_VERSION. A failed picture write after a successful load now exits with 4 instead of 3, so the png test has to expect that. That test also needs to look for "Utilisation : tarvessa-batch" instead of "usage:".

Several other places depend on the old stream layout. The tests that read the console with --json now read run.err. The failure test that expects the separators on stdout must drop --json, or the separators would land on stderr. The corpus helper should default to "--json --quiet", so a failed load gives an empty stdout and the error alone on stderr. Where a case checks console lines, it must make a second run with no options and search that output.

The edge cases matter most where streams and statuses combine. A rejected --png name must not create a file, so the test checks that out.svg does not exist. Under --json --quiet, a missing file still exits 1 with "Erreur d'ouverture\nImpossible d'ouvrir le .gr\n" and nothing on stdout. An unterminated graph exits 1 with "Erreur de lecture du fichier\nFichier .gr invalide\n". The "--" separator must still let a file whose name starts with a dash load.

The tests should compare the full stderr text exactly, not just its ending. For each refusal they should check the status, an empty stdout, and the complete message. They should also check the three console modes: stdout starts with the separators and stderr is empty without --json; stderr starts with the separators and stdout parses as a JSON object with --json; stderr is empty and stdout is still a parsable object with --quiet. A run with only --quiet should produce an empty stdout.